The order history store keeps its columns in two places: once as a hand-written select string naming fourteen LIVRAISONS0 columns, and again as a list of field definitions with types and widths. Nothing ties the two together, so adding, renaming or resizing a column means editing both, and a mismatch only shows up when a history is opened. Other stores now describe their columns once, and the history store should do the same. Its query should come from that single description, every column should stay read-only, and it should still open nothing until a history is requested.

Right now the constructor of TcdsHistoriqueTransports calls addField fourteen times, from S_ID to S_CA. Separately, the anonymous namespace holds a Columns literal that selects the same fourteen names in the same order from LIVRAISONS0, ending in a trailing space. load() glues Columns to "where ", the caller's condition and "order by S_DATE_CREATION", then closes and reopens the store. Read-only behaviour comes only from setting UpdateBase to false, once in the constructor and again after each load. Since the constructor never sets a select, the store stays empty until load() runs.

I want to describe the table the way TCDSEnlevement and TcdsEntreprisesAdresses now do: one table description giving LIVRAISONS0, the key S_ID, the column list, and the trailing "LIVRAISONS" argument in the same position TCDSEnlevement uses. The select text then comes from table().selectText(), so the field list and the query cannot drift. None of these columns needs a source expression, because they are all plain LIVRAISONS0 columns. I will build the list in a small function and set write to StoreColumn::Never on every entry in a loop, rather than repeating the write mode on fourteen lines. That makes the read-only intent part of the description itself and does not rest on UpdateBase alone. I still keep both UpdateBase assignments.

There are two edge cases. First, defineColumns probably installs a default select over the whole table, as the other stores suggest by clearing fsqlSelect right after calling it. I must clear it too, or the history could open unfiltered before a period or client is chosen. Second, the old Columns literal ended in a space, but selectText() probably does not. load() therefore has to put the space in front of "where" itself, or the SQL would run the table name into the keyword. The Period condition and bindSelectParams stay as they are. The factverif screen is moving its two last-price histories from ad-hoc "select * from LIVRAISONS0" calls onto operations helpers through SelectOrders. Whether those stores are this class, and whether SelectOrders ends up in load(), still needs a look.

A test should check several things. After construction the store has an empty select. The generated select names exactly the fourteen columns in the old order and reads from LIVRAISONS0. Types and string widths match the previous definitions. No column is writable. load() with a sample condition produces well-spaced SQL ending in "order by S_DATE_CREATION".